The entry list on screen keeps its own copy of the vault's list of entries. Every refresh, such as after a change, a load or a filter reset, rebuilds that copy in full, and each added entry is pushed onto it separately. With a large vault this doubles the list in memory and costs time on every refresh. The list view should show the store's own list without copying it. The store should copy its list only when it changes the list while the screen still holds the old one. What the screen shows must stay exactly as it is now.

Today `EntryListModel` owns a `std::vector<EntryPtr> rows_`. `Refresh` assigns a fresh vector built from the entries it is handed, so every reset copies every shared pointer and bumps every reference count. `Append` pushes one entry and, when a filter is active and matches, records its index in `shown_`. The view's `AddRow` and `Refresh` forward to these, `Refresh` then clearing the selection and laying the view out, and `MainWindow::RefreshList` passes `session_.Entries()`, a reference into the store's vector. That vector is copied into the model on each call.

The copy is there only because the store owns its vector outright and changes it in place. If the model just kept a pointer to that vector, an add or remove would change rows under Qt without `beginInsertRows` or a reset. So I put the store's list behind a `shared_ptr` and let the store hand out a read-only view of it, `EntryListSnapshot`. When the store changes the list while someone else holds that view, it first copies the list. The screen reads without copying, and the store pays for a copy only when it changes the list while one is held. I considered exposing `Entries()` by reference and notifying the model of each change, but the model already reasons in whole-list terms for `Refresh` and `Match`, and an unchanging snapshot is easier to trust.

In the model, `rows_` becomes a snapshot that starts as an empty list, and every use is dereferenced. `Append` takes the new snapshot, which is the shown list with one more entry at its end. It tests the filter against `entries->back()`. If the filter is set and does not match, it just swaps the snapshot in with no insert notification. Otherwise it brackets the swap with `beginInsertRows`/`endInsertRows` at the old row count and, with a filter, pushes the new last index. `Refresh` moves the snapshot in under a reset. The model's own `Clear` goes away, and the view's `Clear` refreshes with an empty snapshot.

The store side needs a `ChangeableEntries()` that replaces `entries_` with a private copy when `use_count() > 1`. `AddEntry` goes through it. `RemoveEntry` finds the index first and copies only when the entry is actually there. `WipeEntries` still wipes every entry, but when the list is shared it swaps in a new empty vector instead of clearing the one a snapshot points at. `LoadPasswordsFrom` takes the changeable list once, reserves on it and pushes onto it directly. That keeps the reservation on the vector actually being filled, and the rollback on failure resizes that same vector. `Write` and `Entries()` simply dereference. In `MainWindow`, `EntryAdded` no longer feeds `AddRow` an entry. A lambda fetches `session_.EntriesSnapshot()` instead, and `RefreshList` uses it too. The session still needs that accessor, probably forwarding to `PasswordStore::Snapshot()`, and any other caller of the old `AddRow`/`Refresh` signatures needs a look.

The `Append` contract is the fragile part. It assumes the snapshot grew by exactly one at the end since the last one the model saw. If the session emits `EntryAdded` after anything other than a single append, the row count goes wrong, so that emission path is worth checking.

Tests should pin down several things. A snapshot taken before `AddEntry`, `RemoveEntry` or `WipeEntries` keeps its size and contents afterwards. A store with no outstanding snapshot does not reallocate its list on change. A failed load leaves the store's list at its earlier size. On the model side, `Append` with a non-matching filter changes neither `rowCount` nor `shown_` but still makes the entry findable after the filter is cleared. `Append` with a matching filter shows the new last row. `Refresh` and `Clear` reset cleanly to the given list and to an empty one.